Several text-handling sources each keep a private copy of the same small ASCII helpers: digit and letter tests, lower-casing a character or a whole string, trimming blanks, and reading a leading decimal number. The copies have started to drift; one letter test, for instance, goes through the C locale while the others only accept A–Z and a–z. I want the game-text reader to use one shared definition of these helpers, with parsing behaviour unchanged, so that a fix or tightening made once applies everywhere and the reader stops carrying its own versions.

The game-text reader defines its own IsDigit, IsLower, IsLetter, Lower, LowerCopy, IsBlank, Trim and LeadingNumber in its anonymous namespace. The header parser, the syntax colouriser and the mask-edit model hold near-identical copies. The mask-edit copy of IsLetter calls std::isalpha, so a letter there can depend on locale, while here a letter is strictly A–Z or a–z. A shared set of ASCII-only helpers in the platform text module removes this drift. In this file I drop the local copies and the <climits> include that only LeadingNumber needed, and I call the shared names: IsAsciiDigit, IsAsciiLetter, AsciiLower, AsciiLowerCopy, TrimBlanks and NumberAtStart.

Some helpers stay local. IsUpper is still used by other code here, IsWordChar becomes letter-or-digit through the shared tests, and IsFileLetter ('a' to 'i') is a board concept, not a text one. Including the shared header also brings new names into scope, and OnBoard is probably one of them or nearly so. I rename the local board-bounds check to OnBoardAt so that the two cannot be confused or overloaded. Its body stays the same: row and column must each be in range of BOARD_ROWS and BOARD_COLUMNS.

The most important thing to keep is that lower-casing changes only A–Z and never changes the length. lowerText is searched, and the positions found are used again on loadedText. If a byte above 127 were mapped, or a multibyte sequence changed length, every keyword offset would be wrong. AsciiLowerCopy has to map bytes one to one, exactly as Lower did. The same holds for the classifiers on negative char values: they must compare ranges and not pass the value to a ctype function. TrimBlanks has to strip the same six characters as IsBlank did: space, tab, CR, LF, VT and FF.

NumberAtStart needs care. The old LeadingNumber here counted only digits right at the start, saturated at INT_MAX, and returned the count through a reference. The header parser's version also skipped leading blanks. In ReadStandardToken both call sites first check that rest.front() is a digit, so skipping blanks would make no difference there. What matters is that the count written through the pointer covers exactly the digits consumed, because rest.remove_prefix(used) relies on it. Saturation also matters: a token with a very long run of digits must produce a large in-range value, so that the fileNumber > 9 test rejects it, and must not overflow.

Other sources change with this one: the header parser, the colouriser and the mask-edit model move to the shared helpers, and the header parser also takes its side constants from the engine types. In the mask editor the 'L', '?', 'A' and 'a' masks will presumably accept only ASCII letters now. That is a deliberate tightening and should be checked against how the editor is used. The longer condition in ReadCoordinateToken only needs rewrapping.

For tests, I want the shared helpers pinned down directly. Bytes at 0x80 and above are neither letters nor digits and pass through lower-casing unchanged. The lower-case copy has the same length as its input. Trimming removes exactly the six blank characters. NumberAtStart reports how many digits it read and saturates on long runs. At the reader level, I want files in standard, algebraic and coordinate notation, plus text setups with mixed case and surrounding blanks, to parse to the same moves and positions as before. One case should include high bytes before a keyword, to show that the offsets still line up.